The front-end test sources don't match the layout the rest of the project is moving to. Access specifiers such as `protected:` sit flush with `class`. Some lines run past the width we now want. Short `for` loops keep their body on the same line, and a stray double blank line is left in one test file. The tests should be reformatted to the project's current style so that running the formatter gives no churn and reviews stay about content. Nothing a test checks, including every expected message string, may change.

The data driver test fixture, like its siblings for the data screen, the fit driver and the fit function dialog, was laid out under older formatting rules. `protected:` starts at column zero. The `typeIn` helper puts its `for` loop and the `dialogs.type(...)` call on one line. Several `EXPECT_EQ` calls pack a long argument and a `QStringList` literal onto lines wider than we now allow. The other test files show the same patterns: one-line accessor bodies like `storedX`, one-line loops, a ternary that overruns, and a lambda inside `INSTANTIATE_TEST_SUITE_P`. Together they suggest the formatting rules themselves have changed, probably a narrower column limit, an indent for access modifiers, and no short loops on a single line. The configuration still needs a look to confirm that.

The cause isn't a defect in the code. The files simply predate those rules, so the next formatter run on any of them would produce unrelated diffs. I'd rather reformat all the affected test files together than let the changes leak into later feature work. Editing lines by hand would drift from what the tool produces. So I run the formatter over the files and keep its output, with `protected:` indented two spaces and loop bodies on their own lines.

The main risk is the string literals. The expected prompt in the Add Point test and the X error message in the cell-editing test are built from adjacent literals. Rewrapping must only move where each literal begins on the line. It must never merge, split or retype one. The `\r\n` sequences, the double spaces in "data point  5" and "Data points  2 to  3", and the exact wording of "Please try again" without a period all have to survive untouched. The same holds for the `QStringLiteral` texts in the fit driver tests. I'll also check that moving the trailing `// commentary N` comments doesn't attach them to the wrong assertion, and that breaking the ternary in the data screen `queue` helper keeps both `(void)` casts.

Beyond these test files, there may be other sources under the same rules that need the same pass. I'll run the formatter across the tree and check it reports nothing left to change. If the configuration file is part of this change, it goes in together with the reformatted files so the two can't disagree.

For verification, the key property is that behaviour doesn't change. The whole suite, including the data driver tests for typed points, cell editing and row deletion, must pass with every expectation exactly as before. A clean formatter check over these files is the second thing to confirm, so the style stays fixed from here on.